Dialogs built from dialog templates are poorly served by screen readers. A field's caption is attached as its buddy, but the field itself carries no spoken name. The hex key editor has no caption at all, so nothing names it. The "..." and "New ID" buttons beside a field don't say which field they act on. The dialog as a whole gives no summary of what it contains. Each field, button and dialog should be announced meaningfully, so users who rely on assistive technology can tell what they are editing.

At the end of building, the Builder walks `buddies_` and calls `setBuddy` on each label whose target control exists. That link helps keyboard mnemonics, but the widget is still announced without a name. The row builder places each widget into the grid with no hint of what a button belongs to. The hex editor is bound and returned, and nothing names it. So the information is already at hand while building, in the label texts and in `row.front()->text`. It just isn't passed on to the accessibility layer.

I'll reuse the shared helpers in the accessible-names header, which the property sheet now uses too. The buddy loop names each widget after its caption through `nameAfterCaption` and collects the captions. Afterwards it gives the container a description built with `describeFields`. When a dialog has no buddied captions, the description falls back to the template's own caption, so it is never empty. A button in a row gets its row's leading text, passed through `spokenText`, as its description; that probably strips mnemonic ampersands. The hex editors are remembered while they are made, and any editor still without a name is called "Key". It sits under the key-size caption and has none of its own. The empty-name check keeps a real buddy name from being overwritten. Skipping null targets early keeps the loop from touching missing controls.

A test should build a template with a captioned edit, a browse button and a hex editor. It should check the edit's accessible name, the button's description, "Key" on the editor, and the container's description, including the case where there are no captions.